The sources don't match the formatting the project's formatter now produces. Constructor initializer lists, long string concatenations and aligned comments are laid out by hand and differ from what the formatter would emit. Every later edit then picks up unrelated whitespace churn and formatting-check noise. The code should match the formatter's output exactly, with no change in behaviour.

The constructor of KVRTextChatController puts its last parameter, options, alone on a continuation line. Each member initializer (runLoop_, room_, portalLog_, send_, options_) sits on its own line. The formatter, at its configured column limit, would instead pack the parameters and initializers onto as few lines as fit. The same kind of drift shows up across the chat payload builder, the RTF reader and their tests: trailing comments that don't line up, split string literals, and long arrays wrapped differently.

I'll run the formatter over the affected files rather than hand-edit selected spots. Hand edits would drift again at the next automatic run. Only whitespace and line breaks may change. Every token, every initializer order and every literal value has to stay exactly as it is. Adjacent string literals that get split across lines still concatenate the same way, so the test expectations hold. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report these files as clean.